The test sources don't match the project's formatting style. Trailing comments sit at inconsistent distances from the code, some string literals run past the line limit, and some statements are wrapped where they would fit on one line. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these tests, including the UTF-8/GBK codec test, brought in line with the formatter's output. Nothing about what the tests check, or the strings and bytes they use, should change.

The TextCodec test currently has two formatter mismatches. In RecognisesWellFormedUtf8Only, the block of EXPECT_TRUE/EXPECT_FALSE calls has trailing comments padded out to a column further right than the longest statement needs. The comments are "U+1F600", "overlong '/'", "surrogate", "cut short", "\"测试\" in GBK" and so on. In ConvertsBetweenGbkAndUtf8, the everyMessage declaration is a single long line holding the Chinese message text, and it runs past the line limit.

The sibling tests show the same pattern: misaligned trailing comments in the switchOptions checks, calls wrapped even though they fit, and initializer lists packed past the limit. The style seems to be comments aligned to the longest statement plus two spaces, and a fairly wide column limit, probably around 120 judging by the lines that now join. My plan is to apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again, and accepting the formatter's decisions is the only way a format check stays green.

For this file, that means shifting the aligned comments two columns left so each sits two spaces past the longest call in the block. It also means breaking the everyMessage initializer after the `=` and putting the literal on the next line with a continuation indent. The literal stays whole and is not split into concatenated pieces. That keeps the exact byte content, including the full-width comma and "≥", identical to today, and it matters because the round-trip assertion compares against it.

The edge case to watch is anything inside string literals. The escaped byte sequences such as "\xB2\xE2\xCA\xD4" and the UTF-8 literals must not be touched, because a single altered byte would change what the codec tests assert. Trailing comments are outside the strings, so realigning them is harmless. In the other files the same rule holds: the frame hex strings and status messages in the BasicSettings cases, the hex dump expectation, and the regex pattern are only rewrapped or joined, never edited. The Refusal message in printerText is a non-test file, and its concatenation is only rewrapped, so the composed text stays the same.

No new tests are needed, since behaviour is unchanged. The existing suite itself is the check: every case should still pass with identical expectations. After reformatting, running the formatter again should produce no further changes in these files. That is what I would confirm, along with a normal build and test run.